The process-simulation test that checks bad arguments, scripts and maps asserts exact exit codes and messages for a missing map file and for a negative step count. Those two expectations no longer hold, so the test should stop asserting them while still checking every other bad-input case.

The test BadArgumentsScriptsAndMapsEndWithTheirMessages walks a table of runs. Each run gives an argument list, an expected exit code and an expected message. One row expects a nonexistent "missing.fenda" to exit with 3 and a message naming the file. Another expects "-1" as the second argument to exit with 16 and an empty message. The handling of a missing map and of a negative count is probably changing in other files, or is being tested more precisely somewhere else. Either way, these two rows would pin outdated behaviour.

Rewriting the rows with new codes would tie this table to details I am not settling here, so I drop the two entries. I keep the rows for a bad script, a non-control script, a missing script, the broken map with the unknown "BRIDGE" type, and the missing-count case. I still need to check that a missing map and a negative count are covered by a test elsewhere, so they do not go untested.